Recording a cash payment can currently leave the cash desk with a negative kept balance, and nobody is warned. Before a payment that would push the desk below zero is saved, the user should be asked to confirm, defaulting to no. After saving, crossing a configured cash limit should produce a warning.

StoreVoucher claims the sequence number inside the transaction and then calls CheckDateAfterClaim. After that it fills SORSZ and MSORSZ, stores the reversal record and commits. Nothing in this path looks at the desk's balance. I want the balance read in the same place as the date check, after the claim. That way no other payment of the same desk can slip in between my read and my write. Checking earlier, in the form, would race against concurrent payments.

ConfirmBalanceAfterClaim reads KeptBalanceSql(m_cashDesk) into a new member, m_balanceBefore. It adds the signed RBRUTTO and rounds to cents. It asks only when Direction() is 1 and the result is below zero, so exactly zero passes silently. A refusal throws ERefusedSave, which should roll back the transaction. I keep m_balanceBefore in the class so that, after the commit, WarnWhenLimitCrossed can compare the before and after balances without a second query.

Tests should pin down that a payment landing exactly on zero goes through without a prompt, and that a refusal leaves no voucher stored. They should also check that receipts are never prompted.